The face scanner is slower than it needs to be in its grid loops. For every candidate window, in the first pass and in every later pass, it works out the window's x position again by rounding the column index times the grid step. That rounding currently goes through a library call. So each scale pays the same cost over and over, once for every row, once for every pass, and even for positions the mask is about to skip. The same candidates must come out, with identical positions, while this cost inside the inner loops is reduced.

Right now scanFirstPass and scanLaterPass both compute x as nearest(i * s.gridStep) inside the row-by-column loops. The value depends only on the column and the scale, not on the row or the pass, so each scale repeats the same conversions once per row and once per pass. scanLaterPass is the worst case. It computes x before it looks at maskRow[i], so positions that pass 0 already rejected still pay for the rounding. Alongside this, nearest itself is being rewritten to round with the add-and-subtract-2^52 trick rather than calling std::nearbyint. The inner loops get cheaper either way, but it is wasteful to leave the repetition in place.

I plan to compute the column x values once per scale in scanCandidates, right after setImagesForScale. The table is a std::vector<int> that I clear and refill, which keeps its capacity across scales. ScanState gets a reference to it, next to mask, the way the mask buffer is already shared. Both passes then index columnX[i]. In the later pass I also move the lookup after the mask check, so rejected positions do no work at all. I could cache y the same way, but it is already computed once per row, outside the column loop, so it isn't worth doing.

The results must not change. Every value still comes from nearest(i * s.gridStep), so the x values are bit-identical to what they are now. If columns is zero, the table is empty and the loops don't run. ScanState's aggregate initialisation has to list columnX in its declared position, between mask and passCount. Any other place that builds a ScanState probably needs updating too, and that still needs a look. For tests, the key points are that nearest matches std::nearbyint, including halves rounding to even, negative values and values just below 0.5, and that the scan produces the same candidates as before.